Two small things in the delay line list tests are misleading or awkward. The cap test's comment says unprepared points "hold no delay memory", but the input history is shared by the list rather than held per point, so the comment no longer explains why the test stays unprepared. The impulse-rendering helper also spells out its long result type by hand, because the alias for it is only declared after the helper. I want the comment to be accurate and the helper to be easier to read, with no change to what any test checks.

The cap test fills the list up to DelayLineList::maximumPoints without preparing it. Its comment gives the reason as the points holding no delay memory. That reasoning is out of date: OneInputHistoryServesEveryPoint shows that one input history in the list serves every point, so a point never holds delay memory, prepared or not. Going by what preparation now sets up for each point, the real saving is probably that unprepared points build no pitch shifters. I want the comment to say that, so no one thinks the test depends on memory that doesn't exist. I should still check that preparing a point is indeed what builds its shifter.

renderImpulses writes std::vector<std::pair<long long, float>> twice, once as the return type and once as the local result. The Heard alias for exactly that type is declared just after the function. I'll move the alias above the helper and use it in both places, rather than adding a second alias or leaving the long spelling. The default `between` argument and the loop stay as they are, and the later tests already use Heard, so none of them need to change. Nothing here changes behaviour. The only check is that the file still builds and every test passes as it does now.